Several settings readers treat any stored value that is not VT_UI4 as 0. Another program may store the form factor, the environment or the matrix up-mix as VT_I4, VT_UI2, VT_I8 or another integer type, and today those settings read as zero. They should read the stored value as its 32-bit integer, and a non-integer type should still read as absent. The equaliser must keep its current strict rule: only VT_UI4 is decoded, and any other type ends the read and clears the enable.

Today TakeDwordValue returns ulVal only when the type is VT_UI4 and 0 otherwise, then clears the variant. AccessEQFeatures reads each of its three keys through that helper. It sets bWord separately from the type check and decodes the enable from key 0 before breaking out. So a non-UI4 value clears the enable and leaves the bands as the caller set them. I plan to widen TakeDwordValue so it takes any integer variant through IntegerOfValue, sign-extending the narrow signed types and truncating the 64-bit ones. That fixes the environment, the up-mix and the form factor. It would also quietly change the equaliser, because a VT_I4 on key 0 would start setting the enable.

To keep the equaliser strict, AccessEQFeatures stops using TakeDwordValue. It takes value.ulVal only when bWord holds, uses 0 otherwise, and clears the variant itself. I have to keep the order the same: the enable still comes from word on key 0 before the break, so a failed GetValue or a wrong type still clears it. hr still carries the failure out. The local band tables, kFirstBand and kBandCount, duplicate the layout in the encoding module, so I decode through DecodeEqKeyBands and DecodeEqEnable and drop the copies. FlatEQFeatures moves next to the encoder and the header now includes the encoding header, so existing callers still find it. HoldEQBandsInScale clamps to EQ_BAND_MIN and EQ_BAND_MAX. I still need to confirm those equal the 0 and 40 used now.

The test should store each variant type on the environment, Tyvorn, equaliser and form-factor keys. It should check that every integer type decodes to the same 32-bit integer, including negatives and 64-bit values. VT_R4, VT_BOOL and VT_LPWSTR should give 0. The equaliser should decode only for VT_UI4; for every other type the enable is 0 and the bands keep their prior 9.